The screenshot programs for the training window and the duplicate window each carry their own copy of the same setup and capture code. Each one checks for a share directory and an output directory, isolates the XDG data and config locations in a throwaway home, changes into the share directory, and shells out to ImageMagick's import to grab the screen after a short wait. Any fix to argument handling, the isolated home, or the capture step has to be made several times, and the copies can drift apart. These programs should share one implementation and keep their current command-line usage and output files.

Today the training screenshot program's main checks that argc is exactly 3 and otherwise prints a usage line naming the program and returns 2. It creates a QTemporaryDir and points XDG_DATA_HOME and XDG_CONFIG_HOME into it. It resolves argv[2] to an absolute output path before changing the current directory to argv[1]. A local shoot helper waits 600 ms and runs "import -window root" on the path, then prints "written" or "import failed". The duplicate screenshot program repeats all of this inline. The only differences are the program name in the usage text and the fact that it returns the import exit code. The training program always returns 0 after its three shots.

I plan to move this into a shared test-support header. An object built from the program name, argc and argv does the validation, sets up the temporary home, resolves the output path and changes directory. It reports validity so callers can still return 2. It also builds paths inside the home and inside the output directory. A free shootScreen function does the wait, the import call and the status line, and returns the exit code so the duplicate program can keep passing it on. I could have kept the training program's shoot helper and copied it over. But a single object keeps the pieces that depend on order together, such as making the output path absolute before the directory change. It also makes the QTemporaryDir live as long as the run, which matters because the progress database sits inside it.

Some edge cases need care. The run object has to outlive everything that uses homeFile, so it stays a local at the very top of main, as the home directory was before. It has to be constructed before QApplication, because the environment variables must be set before Qt reads the standard paths. The output join should keep producing the same file names: training-drill.png, training-solution.png, training-statistics.png and duplicate.png. The training program still ignores the capture result and returns 0. I keep that as it is rather than change its exit status here. The header and its source, if any, need adding to the build for both screenshot targets. QDir, QProcess and QTemporaryDir includes can be dropped from the callers.

There are two checks. Running either program with the wrong number of arguments should still print usage and exit 2. A normal run should still write the same PNGs into the given output directory while leaving the real user's data and config untouched.